The benchmark tool has no measure of the download journal on its own. Today the journal's cost shows only inside the command-line full-download figure, where process start-up and the terminal front end blur it. It also says nothing of how long recovery takes to read journals back. I want `lmrk-bench journal` to give three things: what a full instrument download (100 files of 326 entries) costs with its journal against without, and how long reading back 100 such journals takes. It must also check that they come back whole. The run under `all` should include it, so a slow journal or slow recovery shows up as a failed figure.

The bench program runs each benchmark in a process of its own against lmrk-sim on a pseudo-terminal. `main` dispatches on the first argument, and `runAll` walks a fixed list of names, re-invoking itself for each one and gathering the figures. The only journal figure now is in `benchCliFull`. It times the CLI full download with the journal and without, takes medians of 5, and requires the ratio to stay at or below 1.1. That covers the whole CLI path, so it cannot tell the journal's own overhead from everything around it. It also never touches the read side, which recovery depends on.

I want the journal measured closer to the metal. `ExchangeRig` already runs the instrument on a thread of this process over an unpaced listing. So I build `listing::datalog(100, 326)` once and do three rounds. Each round downloads once with a `lmrk::archive::Journal` attached to the rig's link and device path, and once without. I alternate within each round rather than running all journaled downloads first, so drift in the machine falls on both sides evenly. I take medians of three, since a full unpaced download is not quick and medians are what the other benchmarks report. For each run I check that `FilesDownloaded` is 100 and that the log file at index 100 holds 326 entries. If a run stores the wrong thing, the timing figures are marked as failed and not just reported.

For the journaled runs I time the journal's finishing step as part of the download. That write is the work I am measuring. I finish the journal, keep its path and the record's raw line count, and leave the file on disk for the second half. `TempSettings` probably keeps those journals out of the user's real directories. The last journaled run's file is the one read back. Every run downloads the same listing, so any of them would serve.

The second half times reading that journal back 100 times with `readJournal`. This stands in for recovery facing 100 pending journals of 32,700 lines, from a download of 100 × 326 entries. A read that is fast but wrong would be worthless. So each read must give back the same raw line count and a store with 100 files downloaded, and a separate "read back whole" figure reports that check with an expected value of 1. The elapsed time goes through `emitBelow` with a bound of probably 5 seconds. The with/without ratio reuses the same 1.1 bound as the CLI figure, so the two stay comparable.

Beyond the function itself, `main` needs the new `journal` case and the usage text needs to list it. `runAll`'s list needs `{"journal"}` so the full run includes it. The rig header for downloads has to be included alongside the exchange rig, probably for the download record types. The journal tests elsewhere are gaining a PostgreSQL target for storing from a journal, but that is a test of correctness. This benchmark times only the journal write and read, not storing into an archive.

To test this, running `lmrk-bench journal` alone should print all five figures with passing flags on a healthy build. The "read back whole" figure should fail if `readJournal` drops lines or files. The ratio figure should fail if journaling a download ever costs more than a tenth extra. The recovery figure should fail if reading 100 journals exceeds its bound. Running `all` should then show the journal figures in the results file beside the others.